The fault-path tests cover five of the command-line programs, but not paf2hits, the converter that takes a PAF alignment file and writes hit rows. As things stand, nothing checks how it behaves when its input is missing, a directory or empty, when standard output fails, or when a reader closes the pipe early. Bring paf2hits into the same shared fault suite, so it is held to the same rule as the others: it either does its job with status 0 or ends with one message and status 1, and never crashes, hangs or claims success over lost output.

The suite runs each program from a table of tools, and each entry carries a name, a binary path, a lambda that builds the argument list from an Inputs folder, and a flag. Inputs holds one small valid file of every kind in a fresh folder. The shared tests loop over that table or pick a tool by name. They cover unreadable input, empty input, failing standard output and a closed pipe. paf2hits has no entry, so none of this runs against it. Its own tests probably cover how it parses PAF, but not these system-level faults.

The way in that needs the least new code is to give paf2hits a row in each table rather than write a separate fixture. I add a PAF_ROW constant next to the other row constants. It holds a twelve-column, tab-separated alignment with a tp tag and describes the same read and reference hit as HITS14_ROW. I also add a paf field to Inputs, written as two copies of that row, like the two-row hits files. The tool entry passes a format word first and the path second. I use "hits14", which is probably the output format the converter expects as its first argument. The last flag stays false, as it is for the other table tools.

For the unreadable-input case, the other tools share an expected stdout prefix such as "ERROR main:: args ". Going by the note I am putting on its entry, paf2hits reports the problem only on standard error, so I set its expected stdout prefix to the empty string. I should check how the unreadable test uses that field, though. If it checks a prefix, an empty one matches anything. If the test also asserts that stdout is exactly that text, an empty string means it must print nothing there. Either way it still needs status 1 and a message on stderr. For empty input I expect status 0 and no output at all, the same as hitsieve2. An empty PAF file has no records and, as far as I know, no header or trailer to print.

Failing standard output is one more named test that calls expectStdoutFailureReported. For the closed pipe, the loop builds a large input per tool. The generic branch repeats a hits or link row that is the wrong format for a PAF reader. I add a paf2hits branch that repeats PAF_ROW the same number of times and writes the result to in.paf, so the program produces enough output to hit the closed pipe while head is still reading.

The header comment currently says "the five programs". It should say six, and it should point out that paf2hits's refusal of zero-byte, over-long line and over-long token input, along with plotwright's fault paths, live in their own tests. That way nobody expects those cases here. I need to check that the table-driven malformed-line tests don't loop over every tool and sweep paf2hits in by accident. If they do, paf2hits needs to be skipped there. PAF2HITS_BIN must also be defined for this test target in the build, which is outside this file.

Taken together, the tests should pin down four things for paf2hits. A missing or directory input gives status 1 with a reason on stderr. An empty input gives status 0 and produces no output. A failed stdout write is reported and not treated as success. A closed pipe ends the run with status 1 instead of hanging.